The fighter maker's sweep settings repeat the literal 90, meaning "straight up", in several places. It appears as a bound in the shot and option row tables, as a default in the state reset, in the preview drawing and in the sweep logic. The play field already defines what "up" means for on-screen angles. These copies can drift from that definition without anyone noticing, and a bare 90 does not tell a reader that it is a direction. I want the maker to take its notion of straight up from the play field's angle convention everywhere it uses it, with no change to behaviour.

In this file, the shot and option sweep rows clamp their values with bare numbers. sweep_max and option_sweep_max run from 90 to 180, and sweep_min and option_sweep_min run from 0 to 90. That 90 is the straight-up angle, and the play field header defines that angle as kAngleUp, a double. These row fields, and the maker state they edit, hold whole degrees as ints. Elsewhere the same value is subtracted to get angles counted from straight up, as in SweepShots and the DrawShotSweepMax/Min helpers, and it is assigned as the reset default. So the number is really one convention spread through the code.

I could use kAngleUp itself, but the row bounds and the state fields are integers, and a double constant in an integer table entry means a narrowing conversion. For that reason I am adding an integer twin, kAngleUpDegrees = 90, next to kAngleUp in the play field header, with a comment saying it serves the whole-degree angles. Here I include core/play_field.h and swap the bounds: the upper limit of the min rows and the lower limit of the max rows. The 180 and 0 stay as they are. They mark the ends of the range rather than "up", and giving them names is not part of this job. Step sizes and cycle modes stay as they are too.

The other places get the same treatment. The reset defaults and the subtractions use the integer constant, and the double-valued option angles, the spawn and draw offsets, and the kRestartOptionSweep restart use kAngleUp. The state reset and restart files need the include; the others already have it. Because the value stays 90, behaviour should be identical. A test should check that each sweep row's bounds are unchanged, that ResetMakerState leaves sweep_min equal to sweep_max at the up angle, and that kAngleUpDegrees equals kAngleUp so the two can never drift apart.